River Duel's window shows up in docks and task bars under the graphics library's generic class and icon rather than its own. It can only be played in a fixed 800 x 600 window, with no larger scaled window and no full-screen mode. When no sound device opens, the output is the sound library's own noisy lines. The game should name itself properly, offer these window choices, and say plainly when it is playing without sound.

Today initSystem starts Allegro and then, after the keyboard, mouse and timer, calls install_sound with DIGI_AUTODETECT, so any trouble there gets reported in the sound library's own words. It then hardcodes set_gfx_mode with GFX_AUTODETECT_WINDOWED at 800 x 600. The X11 driver creates its window as the library starts, so the window name and icon have to be set before startLibrary runs. That is why nameWindow goes first. A window-title call made later is too late for the class and the icon. I am moving the mode choice into openWindow, which reads windowRequest (scale or fullscreen). Sound start-up goes into startSound in the sound module. initSystem keeps its "true on failure" convention by bailing out when openWindow returns true.

There are edge cases. If the desktop size is unknown or cannot be filled, openWindow should print a line to stderr and fall back to the plain unscaled window. A fullscreen mode is a freshly made window, so it needs naming again. Argument parsing probably still needs wiring to fill windowRequest. Tests should check that a failed fullscreen falls back to scale 1 and that scale maps to the window size and the picture placement.